When a signal cuts a job short, the manifest line records the tool's internal "interrupted" status rather than the status the run actually exits with, for example 128 plus the signal number. Scripts that read the manifest cannot match a line to the run's real exit status. Each line should carry the run's exit status.

In DenoiseApp::record, the job's JobReport goes to manifest->append unchanged. Inside the tool, ExitCode::Interrupted covers every signal, so the line's exit status is the generic interrupted value. The process itself exits with whatever InterruptSignals reports for the signal that actually arrived. That mismatch is the bug. I'll make a copy of the report for the line. When its code is Interrupted and InterruptSignals::received() is nonzero, I replace the code with InterruptSignals::exitStatus(). The report itself stays untouched, so the run's status and anything else that reads it keep working as before. Mapping this inside FileJob would be the wrong place, because it would spread the per-signal distinction through the internals. The manifest status (failed) still comes from the original report.

There is also an edge case. Interrupted with no recorded signal keeps its own value. The stream-ending and file-signal tests should check that the single manifest line says "failed" and that its exit_status equals the process exit code for each signal.